The log report and the panel each keep their own idea of the event log's format. The report works out a file's day from "yymmdd" by hand and builds "yymmdd.csv" names itself, so nothing makes the writer and the reader agree. I want the report's calendar to take file names and days from the one shared description of the log format. I also want a way to get the day straight from a file name, so a round-trip test can feed the panel's files to the report.

Today ParseFileDay checks for exactly six digits, reads them as two-digit pairs and passes 2000 plus the year, the month and the day to DayOf. FileNameOf rebuilds the name with AppendDigits for the year modulo 100, the month and the day, then adds ".csv". This duplicates what the panel's logger knows. The logger is moving its texts and line ending into a shared event log format header, so the calendar should lean on that same header instead of carrying a copy that can drift. I'll have ParseFileDay go through ParseLogDay and FileNameOf go through LogFileName, passing a LocalTime with the time fields at zero. I'll add FileDayOf, which takes a whole file name through LogFileDay. ParseFileDay and FileDayOf each feed the year, month and day into DayOf, so an invalid calendar date still comes back as nullopt. I still need to check that ParseLogDay rejects what the old code rejected: wrong length and non-digits. I also need to check that it maps the two-digit year to 2000 plus yy.

The new panel test writes entries across midnight into 261205.csv and 261206.csv. It reads them back with FileDayOf for each file name. It should pin down that both files get a day, that nothing is reported as a problem, and that every kind and name comes back. A calendar test should show that FileNameOf and FileDayOf invert each other.